The project's identifiers follow no single style. Free functions and methods are a mix of PascalCase and camelCase. Several account and result fields carry transliterated abbreviations, such as Parol, HostIMAP, KolEm, ProvEm, Check_OtobrTextEm and AListPism, that a newcomer cannot read. The core library is being moved to one consistent convention: camelCase functions and methods, and descriptive English field and type names. This fuzz harness has to follow the renamed API so it still builds and checks the same invariants. A harness that falls behind stops giving coverage of the parser and the account check.

This harness has two modes, chosen by the low bit of the first byte. In the first mode it parses a value with the limits at their defaults, reads a letter structure from that value, and traps through a small assertion helper if a text part has an empty section, or if a non-multipart structure has more than one part or a section other than "TEXT". In the second mode it runs the whole account check against a replayed transport. Each progress callback must raise the unseen count by exactly one, and a letter passed to it must have a nonzero date. The newest-taken time must never pass the fixed clock value unless it equals the account's stored value. The harness also checks that bodies stay within kBodyLength and are empty when text is off, and that nothing written to the server contains a mutating or full-body command such as STORE, EXPUNGE or " BODY[".

The reason for the change is the library-wide rename. The transport interface now exposes readSome and setReadWait, and the parser and reader functions are camelCase. The account check is checkAccount, and its types become Letter and Account. The fields become login, domain, password, imapHost, imapPort, webMailUrl and newestTakenAt, and on the result unseenCount. The option that enables letter text becomes showLetterText, and the letter fields become receivedAt and bodyStart. The Replay override has to match the new virtual name exactly, or it stops overriding and the build fails on the pure virtual.

I am renaming rather than adding compatibility aliases. The old names are the problem, so keeping them would undo the point. I am also renaming the file-local helpers to match: Require becomes require and Checks becomes checks, so the file reads the same as the rest. Structure keeps its name as it is, and that is a small inconsistency I could leave or fix later. LLVMFuzzerTestOneInput has to keep its exact name, since libFuzzer calls it.

Semantics have to stay identical. Every assertion keeps the same comparison and only changes the identifier it reads, including the 45000.5 bound, the batch of 3 and the 509-byte read cap in Replay. The forbidden-command list stays untouched. The account's newestTakenAt is still fed from each result into the next iteration, so the invariant that it is either at most the fixed clock value or unchanged is still checked across runs. The callback parameters get descriptive names as well, unseenCount and newestTakenAt, which also documents what is being asserted.

Other places need the same treatment. The deadline-wrapping transport in the check code and the Dovecot integration tests use the renamed members. Anything else that implements or calls the transport, reads AccountCopy fields, or uses the date helpers probably needs a look too. I will grep for the old spellings, such as ProvEm, KolEm, Parol and ReadSome, so that nothing is missed, including in other fuzzers and in the UI layer.

For testing, the most important result is that the fuzzer builds and its existing corpus runs without new traps, because the assertions are meant to be unchanged. The integration tests against Dovecot should pass unchanged in behaviour, which confirms that the renamed fields map to the same data. Because the override name must match, compiling the Replay and deadline-transport overrides with the override keyword catches any mismatch at build time.